How the open Find/Replace box handles a button press, and how F3 repeats the last find, is wired only into the Windows dialog code, so none of it can be unit-tested. The wanted behavior: the box's direction, Match Case and Whole Word become the last find's, and a replace always runs down. F3 repeats the last find with those settings, does nothing on an empty find text, and reports a miss with the "not found" text. This should hold on every platform and be covered by tests.

Today the Windows side turns the dialog's record flags into a FindFlags through FlagsOf and stores the buttons through RememberFlags, a thin wrapper over SetFindButtons, before calling FindNextFromBox or ReplaceFromBox. The portable core already has everything needed: FindNextCommand, those two box functions, g_FindReplace, SetFindButtons and NotFoundAgainText. So I'll add a small request type describing a press (find next, replace, or replace with All, plus flags and the two texts) and one function, OnFindBoxRequest, that dispatches it. For a replace it forces Down to true before storing the buttons. I'll also add LastFindFlags, built from g_FindReplace including Regular, and FindNextAgain. That returns an empty string when the find text is empty or a match is found, and NotFoundAgainText otherwise. The caller then only decides whether to show the text. The Windows file can then drop FlagsOf and RememberFlags and build a request, and its edit-control adapter probably moves to a shared pane header.

Tests should pin that each request kind leaves g_FindReplace's Down, MatchCase and WholeWord as expected, with Down true after both replace kinds. They should check the resulting text and selection. For F3 they should cover an empty string leaving the selection alone, case-sensitive misses returning "Text 'Cat' was not found.\t", and upward searches. Each test should reset the global state with InitFindReplace afterwards.